Desktop notifications from pages only half work. When the page closes a notification, or shows a new one under the same tag, the desktop copy stays up or piles up beside the old one. When no notification service is present, the page is never told its notification is gone. Pages should see the full Web Notification lifecycle, and this behaviour should be testable without a browser engine.

Today the presenter takes a QWebEngineNotification and keeps it in a hash keyed by the id the service returns, behind a QPointer. `forget(id)` drops it again. A notification probably only lands in the hash once the service has answered. So nothing covers the gap before that: a page that closes its notice early has nothing to act on. Nothing compares tags, so a replacement becomes a second bubble. Because the code is tied to the engine's class, none of this can be tested without a live page. So I want a small PageNotice abstraction: title, body, `sameChain`, `shown`/`clicked`/`closed`, and a `closedByPage` signal. The presenter then keeps one entry per notice, whether or not it has an id yet. I use a std::list of entries rather than the id hash, because a pending notice has no key. `present` becomes public so tests can feed fake notices.

The edge cases are these. If the page closes a notice before the service answers, I mark it so the notice is closed on the service as soon as its id arrives. A notice in the same chain takes the place of the old one. DesktopNotice needs a `replaces` id, and FreedesktopNotifier must pass it to Notify instead of 0. If the service gives no id, the page hears `closed`. HostApp must delete the profiles before the desktop services, because their presenter calls into the notifier. Tests with a fake notifier should pin down four things: shown, clicked and dismissed reach the page; no service means the page hears that the notice is gone; a close by the page reaches the service; and a same-chain notice replaces the old one.